Whatever the user arranges on the start page (derare0.diz in the cfg folder) is lost: at close it is treated like a shipped page and never written. It should be saved in place under its existing name, and a kill during that save must never leave a broken page.

Today the page-saving decision treats "..\cfg\derare0.diz" like Default.ppg and zkpage1.ppg. It maps to kNothing, and the never-written test even lists it. I want it to save in place in the close-time modes, 2 and 0, with the path matched regardless of case, so "..\CFG\Derare0.DIZ" counts too. Mode 1 should still save as a new page. The saved file has to keep the name it came with, "综合行情", and not take a default name. So the in-place save re-encodes the new panes under the name read from the existing file.

Writing a page the program depends on at start raises the stakes of a kill mid-write. Beside the behaviour tests, I'm adding a kill test beside SavingAPageInPlace, aimed at CfgPath("derare0.diz"). KillAtManyMoments swaps a two-pane and a five-pane stack depending on whether k is odd. CutEverywhere truncates the write of the larger one. Both must leave exactly the old or the new encoded file, never a mix. The in-place path probably already meets this for user pages, so this test mainly checks that the start page goes through that same path.